The sliding-average test data has grown redundant rows that repeat what other rows already check, which makes the suite longer to read and maintain without catching anything new. Trim it so each remaining row guards a distinct behaviour.

The data function feeds window sizes, input sample sequences and expected averages into a data-driven test. The row "size 3: growing, then sliding" already covers the window filling up and then dropping its oldest sample. "rounds down" covers integer truncation, and "one slot follows every sample" covers the degenerate size-1 window. The "slides over many rounds" row, with inputs 10,10,10,40,40,40,40 and expected 10,10,10,20,30,40,40, exercises the same fill-then-slide path with size 3. It only runs it for a few more steps. Its averages divide evenly, so it does not add a rounding case either.

I am dropping that row rather than rewriting it, because no distinct edge case is lost. The remaining rows still pin growth, sliding, truncation and the size-1 window. No production code changes here. The sibling test files are being pruned in the same spirit, though one also rewrites its "length beyond the payload" and "negative length" rows to expect a failed read.